The result of a structure test is a list of findings and counts. Today it lands crammed into the closing message's text, where nobody can copy it, and a long report overwhelms the dialog. It should sit in a details area under the message that can be copied and opened from the start when wanted. The console should print it as the run's report.

A second problem is the administrator password request. It cannot tell whether it is asking for the archive functions' pass phrase or for the administrator password kept in the password database, so the person is not told which secret to type.

Today Message carries a `detail` string. The Qt side wraps it in a `<pre>` block and sets it as informative text. That text cannot be copied, and a long report swells the box. I am renaming the field to `report` and adding `reportOpen`, so the front end can place the report in the message box's detailed-text area and open it at once when the run asks for that. The console then prints it as the run's report.

Message's equality was defaulted, so it would now compare the report too. The scripted tests match messages by their form and text, and the report is the run's output, which tests probably check on their own. I am therefore writing operator== out by hand: text, title, icon, buttons and defaultAnswer, with `report` and `reportOpen` left out. If a field is added later, this comparison has to be updated too.

For the password request, I am passing which secret is meant as an enum, `AdminSecret`, with two values: ArchivePassPhrase for check A and PasswordDatabaseAdmin. I could have passed the function descriptor, but that would tie the UI port to the catalogue. OperationContext picks the value from `function_.catalogue` being Archive. Every implementation of passwordRequest must take the new parameter: the Qt front end, the console and ScriptedUserInterface. The existing scripted-UI tests need the extra argument. A test should show that two messages differing only in their report compare equal, and should show that each catalogue leads to the right AdminSecret.